The main window's Add, Clear, Calculate, Delete, Backup and Return buttons do nothing when they are clicked. Only Button3 and the combo box respond. Users need these buttons to build the list, run deletions and make backups from the window, as the command line already lets them do.

In the TForm1 constructor today, only Button3's clicked signal and ComboBox1's currentTextChanged are connected to handlers. SpeedButton5, SpeedButton3 and SpeedButton4 (Add, Clear, Delete) and Button2, Button4 and Button1 (Calculate, Backup, Return) are built but have no slots. I connect each one with the typed member-pointer form that is already used for Button3: QToolButton::clicked for the speed buttons and QPushButton::clicked for the rest, so a mismatch fails at compile time. I place the connections next to the existing ones after the resize.

The handlers themselves are new in the header. Add has to ask the kAddQuestions prompts, where Cancel unticks the box. Backup reports its results through ReportArchives using ArchiveRunResult. These bodies still need writing, and the Backup include has to be in place. A test should click each button and check that its handler runs. It should also check that cancelling an Add question leaves that box unticked so the application is not collected.